The containment launcher makes its own user, PID and mount namespaces after it is already running. That costs an extra process: a forked first process of the namespace sits beside the launcher, which also waits on the command. The runner should be able to start the launcher directly as the first process of fresh namespaces, in the same step that starts it. The runner passes in its own user and group ids so the same user is still the same user inside. Contained runs must still report the command's host pid, the limits met, leftover processes and how the command ended. They must keep working when started any other way.

Today `main` calls `enter_namespaces`, which reads `geteuid`/`getegid`, calls `unshare(CLONE_NEWUSER | CLONE_NEWPID | CLONE_NEWNS)` and writes the id maps. After that the launcher forks twice. The first child becomes PID 1 of the namespace and runs `reap`, which polls a pipe and watches memory. The second child is the command, which mounts `/proc`, caps processes and drops capabilities. The launcher stays outside and waits on the command with `wait4`. It notes limits, closes the pipe so the reaper leaves, and finally ends with `end_as`, copying the command's exit or signal.

I want the runner to create the namespaces when it starts the launcher, so the launcher is PID 1 itself. That removes a process and a fork from every run. It also means the launcher cannot learn the outside ids from `geteuid` once inside an unmapped user namespace, so the runner passes "UID:GID" and `map_ids` writes `setgroups`, `uid_map` and `gid_map` from it. If mapping fails I note "unmapped" and go on, because the kernel still sees the real user. Only the number the command sees for itself would differ.

A PID 1 cannot be ended by its own signal, so `end_as` no longer carries the result. Instead the launcher writes a "status exit N" or "status signal N" line, and the runner reads it. The runner should take the last such line, since a launcher run by the command notes before it ends. `reap` now waits on the command itself. It blocks SIGCHLD and uses `sigtimedwait`, with a 50 ms timeout only when a memory limit is set. It reaps every orphan with `wait4` and keeps the command's status and rusage, then calls `note_limits` and `note_status`. `note_limits` moves up so both paths can use it. I block SIGCHLD before forking and clear the mask in `start_command`, so the command does not inherit a blocked SIGCHLD.

The "pid" note must stay the number the outside system uses, and from inside the namespace that number is gone once I mount a new `/proc`. So I open the old `/proc` as an O_PATH descriptor before `mount_proc`. The command reads its own host number with `readlinkat(host_proc, "self")`, notes it, and closes the descriptor. `cap_processes` and `mount_proc` now run in the launcher before the fork, since it is the one inside. `drop_capabilities` also clears ambient capabilities, in case the runner hands some over; exec must not give the command back any rights the launcher held in its namespaces.

The non-namespace path stays as it was, moved into `run_outside_namespaces`. I choose it when `getpid() != 1`, which is simpler than probing namespaces. It keeps the death signal, the subreaper, the "uncontained processes" note and `end_adopted`, and now notes status too. `end_adopted` has to bail out when `/proc/self` disagrees with `getpid`. Otherwise a launcher nested in a namespace whose `/proc` belongs elsewhere would kill processes by the wrong numbers. The runner side needs to pass the ids, start the launcher in new namespaces, and parse the status line.

Tests should check several things. A contained command's exit code and terminating signal should reach the runner through the notes. The noted pid should match the runner's view. A process left behind should show up as "ended". File-size and cpu limits should still be noted. Memory overruns should kill the namespace and be noted. Started directly, the launcher should still note "uncontained processes" and report status.